The test scenario support carries weight nothing uses. Every recorded sound operation stores a number argument (looping setting, channel) that no test checks. FSOUND_Init is wrapped and logged though no test looks at it. The event feed guards against a null output pointer that the game probably never passes. Reading a file back from a test directory goes through a string stream. I want the recording to hold only what tests assert on: the operation, its handle and the time. The code should get shorter and plainer, and every existing test should still pass.

Today each sound wrapper made by ENVELOPPE or ENVELOPPE_VIDE calls noterAudio with the operation name, a handle and an int valeur. That value goes into AppelAudio with the clock reading. For most operations the value is a literal 0. Only FMUSIC_SetLooping, FSOUND_Sample_Load, FSOUND_PlaySound and FSOUND_Init pass something real. The other test files read the operation, the handle and the instant, and as far as I can tell nothing compares valeur. So the field, the macro parameter and the extra argument are dead weight, and the header comment calling it "the looping setting, the channel" describes something no test relies on.

I will drop valeur from AppelAudio, from noterAudio and from both macros, and trim each wrapper line to match. FSOUND_Init only ever recorded its channel count with a null handle, so I will stop wrapping it. The real function gets called directly. The catch is that the wrappers only take effect through linker wrap options. If the build still asks to wrap FSOUND_Init, the link breaks on a missing __wrap_FSOUND_Init, so the build configuration still needs a look. I also have to check that no test looks up an "FSOUND_Init" entry in the journal. If one does, it must change with this.

In prochain, the null checks on sortie come from SDL_PollEvent allowing a null pointer, which only asks whether an event is pending. The game probably always passes a real event structure, so the checks protect a path nothing takes. I will write through the pointer unconditionally, both when the script runs out and the synthetic SDL_QUIT is produced, and when the front event is delivered. The timing logic stays as it is: the avant comparison that holds back future events, the ADD_FAILURE when the script is exhausted, and the pop from the queue. Before relying on this I want to confirm that every polling call site passes an address. A null-pointer peek added later would crash instead of quietly working.

Dossier::lire currently streams an ifstream's rdbuf into an ostringstream and returns its string. Building the string straight from istreambuf_iterator over the ifstream does the same job without the intermediate buffer, and lets me swap the sstream include for iterator. One edge case is a missing file. The old form inserted from a failed rdbuf and gave an empty string. The new form reads from a file buffer that never opened, which probably also yields an empty string rather than throwing. Binary mode is kept, so the bytes come back unchanged.

Other test code moves the same way. The score-file fixture drops its own temporary-directory setup and uses scenario::Dossier. It then needs fs::current_path() where it used the old member path, and it must include scenario.h. The menu exit test passes SDLK_ESCAPE even for SDL_QUIT, which is harmless because the detail is ignored for a quit. The credits test checks the last two frames instead of scanning, and the random-sessions test fixes the count at 60 in place of the PRESSATHON_SESSIONS variable.

No new test is needed. The existing suites are the check: sound-handle pairing across load, play, stop and free should still line up by handle and instant. Events should still arrive in clock order, with a SDL_QUIT injected when the script runs dry. Files written with Dossier::ecrire should read back byte for byte through lire. It is also worth confirming that the test binary still links once FSOUND_Init is no longer wrapped.